The WebSocket round-trip fuzz harness sizes every data message at twice the encoded 16-bit value, so most data messages run to tens of kilobytes. Most inputs should produce short data messages, with some deliberately past 65535 bytes, so both the 16-bit and 64-bit length encodings are exercised cheaply.

Today roundTripOne reads a 16-bit length from each three-byte record. Control frames take it modulo 126, and data messages take it times two, so they range up to 131070 bytes. Each message is filled byte by byte from the rng, and the frames are fed through the reader in random pieces. Because the scaling is uniform, most data messages are large, which makes each input slow. Crossing 65535 is a matter of chance, and very small sizes are rare. I want to bound the size and steer it explicitly instead.

I'll let bit 15 of the length field pick the large case: 65536 plus the low byte, which always needs the 64-bit extended length. When bit 15 is clear I'll take the value modulo 4096, which keeps messages short but still spans the 7-bit and 16-bit length forms, zero length included. Control frames keep the modulo-126 rule. The header comment describing the input format has to change to match, because it is the only spec fuzz-input writers have.